Two test support helpers each carry their own copy of the same non-blocking loopback "is something listening here?" probe: the nginx origin's `accepts` and the stream origin's `canConnect`. Both copies have the same 200 ms poll and the same comment. Having the logic in two places invites drift between them. I want one shared probe that both origins wait on, with the same behaviour as today.

Today `NginxOrigin::start()` launches nginx and then loops. On each pass it checks whether the child has exited, and otherwise calls the file-local `accepts(port_)`, sleeping 10 ms between tries. `accepts` opens a non-blocking socket and connects to the loopback address built by `loopbackAddress`. On `EINPROGRESS` it polls for `POLLOUT` for up to `kConnectPollMs` (200 ms) and reads `SO_ERROR`. The non-blocking design matters: a listener with a full accept queue would otherwise hold a blocking `connect()` through minutes of SYN retries. The stream origin's `canConnect(int)` is a near duplicate. It differs only in taking an `int` port, in building the address by hand, and in returning false when `socket()` fails, which `accepts` never checks.

I am moving the probe into a shared `acceptsOnLoopback(uint16_t)` in the support library, declared in `support/LoopbackAddress.hpp` alongside the address helper, rather than keeping either copy. Both `accepts` and `kConnectPollMs` go from this file, and the call site switches to the shared function. The stream origin includes that header and casts its int port to `uint16_t`. The shared version should keep the `fd < 0` guard from `canConnect` so a failed `socket()` is not passed to `connect`. It should also keep the non-blocking connect and the 200 ms bound. The `loopbackAddress` helper this file uses probably still comes from that header; I need to check that it is still reachable without the deleted code. Existing origin-startup tests cover this: both origins must still come up and be detected as accepting.